The details line for a recording can be built only from a file info, which reads the modification time and size from disk. When a recording's time is unknown or invalid, the line still shows a date. Callers that already hold the time and size, such as a listing read off the UI thread, should be able to build the line from those values. An unknown time should simply be left out.

Today detailsOf takes a QFileInfo and always puts whenWords(file.lastModified()) first, then the optional length, then sizeWords(file.size()). That ties the text to a live file stat at the moment the row is drawn. The new library code probably lists recordings on a worker thread and keeps the modification time and size in each RecordingFile. So I want detailsOf to take a QDateTime and a byte count directly instead of a file. Re-statting would cost more and could disagree with the listing.

Once the time is a plain value, it can be invalid. With an invalid QDateTime, whenWords would call toLocalTime and format a date that means nothing. I'll guard both places: whenWords returns an empty QString for an invalid time, and detailsOf adds the time part only when it is valid. That way no leading dot appears. Every caller of the QFileInfo form still needs a look and must be moved over. A test should check that an invalid time gives just the length and size, and that a valid time keeps the old order.